The fast plain-row PNG reader now inflates image data ahead of the rows, on a pool worker, whenever more than one processor is available. It also reads the input by offset from that worker. The test that compares every crafted file against libpng only ever runs under whatever processor count the machine happens to have, so one of the two paths goes unchecked. Both paths need to give exactly libpng's result for every file case, damaged or not. That includes unknown filters and a missing IEND, on both one and many processors.

Today the EveryFileReadsAsLibpngReadsIt test builds each png_parts case for colour types 2 and 6 and applies its change. For each pixel width, except 3 bytes a pixel with colour type 6, it then reads the file with libpng and with the library. It checks that libpng's success matches the case's expected outcome, that the library agrees, and that the pixels match when both read. The reader's constructor now takes the height as well and may inflate on a worker of the pool. So there are two paths: inflating while the rows are read, and inflating ahead of them. Which one the test exercises depends on the host, and a bug in either one can hide.

I want to force both paths in one run rather than keep two copies of the test. I'll wrap the existing loops in an outer loop over one_processor being true and then false. Each iteration holds a processors_scope from the shared image_fixtures.h header, which pins the processor count for its lifetime. The name gets ", one processor" added for the single-processor pass, so a failure says which path broke. The assertions stay exactly as they are: libpng is the reference in both passes, so any difference between the paths shows up as a mismatch against it. The many-processor pass also needs checking on a machine with a single core; I'll look at how processors_scope handles that before relying on it.

Cases that fail partway matter most here: an unknown filter byte, and a missing IEND. In those, the worker has inflated past the point where the reader stops. The result must still be a failed read, and the worker must stop touching the input once the reader object is gone.